The in-game file chooser that stands in for the system's open dialog can only return one file. When the game asks for a multi-file open, the request is ignored: there is no way to type several names, and the caller's buffer never receives the system dialog's multi-select layout (the folder first, then each name). Users should be able to type several "quoted" names in the name box, and scripts should be able to answer with a folder followed by quoted names. The chosen files should come back as full paths in the order they were named, all in one folder. A missing name should get the usual "file not found" warning.

Right now Chooser::Run returns at most one CP932 path, and ChooseFile wraps it. m_chosen is an optional path, set by Accept once its existence, folder and overwrite checks pass. AcceptTyped treats the whole name box as one name relative to m_folder. Answer treats a scripted "file" value as a single path made absolute. The dialog wrapper copies that one string into the caller's buffer. The severalFiles argument of OpenFileDialog arrives unnamed and is never used, so a caller asking for multi-select silently gets single-select.

What is missing is a way to express several files at every layer. I'll have the chooser hold a vector of paths and rename the entry point to ChooseFiles, returning an optional vector. A single choice becomes a one-element vector, so Accept barely changes. The request gets a severalFiles flag, and the wrapper passes its argument through. In Run, if any chosen path cannot be held in CP932 I reject the whole choice and log the same diagnostic. Returning a partial list would give the game a selection the user never made.

For input I follow the familiar shape of the name box: when severalFiles is set and the typed text contains a double quote, I parse each "..." pair. Text without a quote still goes down the old single-file path, so typing one plain name keeps working. For scripted answers, whatever comes before the first quote is the folder, with trailing spaces trimmed. If that part is empty it means the current folder, and otherwise it is made absolute like a single answer. Empty quoted names are skipped, and an unclosed quote ends the parse. If nothing remains I do nothing and the dialog stays open.

The packed result is one folder and its bare names, so each file must really lie in that folder. I normalize the base and drop any trailing separator so that parent_path comparisons line up. Then I require each normalized name to have exactly that parent and to be a regular file. A name like "..\x" or "sub/x" then fails the check and shows the not-found box for that file, rather than slipping in under the wrong folder. Directories fail too. I'm pulling the not-found message box into NotFound so Accept and the new path share the same text.

In the wrapper, PackChosen writes a single choice as a full path. For several files it writes the folder, then each name, each ended by a NUL, and the list ended by an extra NUL. It splits only on '/', since a backslash byte can be the second byte of a CP932 character. AppendResults reads the buffer back into full paths for the results vector. The size check has to count that final empty item, and it logs when the list does not fit. The existing headless-cancel test only needs the rename. I still need to look over any other callers of ChooseFile.

Tests should check several things. A scripted answer with a folder and two quoted names returns both absolute paths in the order given, and a packed buffer has the folder/name/double-NUL layout. A name that escapes the folder or does not exist keeps the dialog open. Without severalFiles, a quoted answer is treated as one plain path. A single choice is still packed as one full path with no extra terminator.